The reference reader handles words that contain dashes by calling itself again for each dash it meets. A word made of a long run of dashes, or many dash-joined pieces such as "1:1-Rev22:21-…", nests one level deeper per dash. Odd input could therefore exhaust the stack instead of being read or rejected. Any number of dashes, leading or between pieces, should be read in one flat pass. Results for ordinary references such as "Jn3:16-18", "1:1- Rev 22:21" and "1:1-Rev" must not change.

Today `Word` sets `dash_` and recurses on the rest whenever the word starts with '-'. A numeric word such as "1:1-" drops its trailing ':' and '-' characters, reads the rest with `Numeric`, and opens the range. Any other word with a dash reads the part before the first dash through `Word` itself, sets `dash_`, and recurses on the part after it. Only a word with no dash reaches `Book` and `SeparateChapter`. So every dash costs a stack frame, and the depth depends entirely on the input. `w[0]` is also read before any emptiness check, so an empty word is not guarded.

I want one loop that strips leading dashes and marks `dash_` for each, returns true once nothing is left, and hands a wholly numeric remainder to the numeric reader. Otherwise it takes the piece before the next dash, reads it, and continues from that dash. A piece is either numeric or a book, never a dash-led word, so it can go straight to one of two helpers instead of back into `Word`. I am splitting the old numeric branch and the book branch into those helpers. That also makes clear which rules apply to which kind of piece. Keeping the recursion with a depth cap would add an arbitrary limit, and the loop needs none.

The cases to pin down are "-", "--", "-Rev", "Gen1:1-" with its trailing dash, "1:1-Rev22:21", "Jn3:16-18" and "1:1-" followed by another word. Each should give the same `dash_` and parse results as before. A word made of a very long run of dashes should now simply set `dash_`, and an empty word should return true without indexing. Callers see `Word`'s boolean, `dash_` and `problem()`, so I expect nothing else to need adjusting. I still need to check how `problem_` is set on failure in the helpers.